Reading a container no longer holds the whole inflated document: it slides a window of configurable size over the stream. The fuzz harness still feeds the reader raw bytes at one fixed window, so the other sizes and the windowed inflation go unfuzzed. The fuzzer should choose the window itself. It should also have its own target that checks windowed inflation reaches the same accept-or-reject verdict as a plain reading, with a regression corpus replayed like the others.

Today the harness test passes the sample container and sample document straight to `fuzz::runContainer` and `fuzz::runDocument`. It expects 0 for the intact input and -1 for a truncated one: the container with its last byte cut, the document cut in half. Nothing in those entry points lets the window vary. With the reader now working through `DocumentText` windows, boundary bugs can hide at sizes the fuzzer never reaches. So I let the first input byte pick the window, probably by mapping it onto `testing::WindowSizes`. The test must then prefix every case with that byte and check that each choice from 0 to 7 gives the same verdicts as before. That is the real property: the window must never change whether input is accepted.

Inflation needs its own target, because container fuzzing spends most of its effort on header checks. The new entry point takes a few leading bytes, probably a claimed size and window choice, then a raw compressed payload. In the test that payload is the container after its 52-byte header. The target returns 0 whenever windowed inflation and a whole-stream reference agree, whether both accept or both reject. So the test must show it returns 0 both for the good payload and for one cut to 100 bytes, across claim bytes 0 to 3 and two different fillers.

Alongside this, `harness.h` has to declare the new target and share `inflateAll` with the reader tests. The regression replay needs an "inflation" corpus directory, or that test has nothing to run. The `replay` helper still needs a look to see how it handles an empty or missing directory.